The scenario runner and the plugin test session each have their own way of sending UDP datagrams to the simulator port on loopback, and the scripted station server has a third. They should all use one shared sender, so the port and the sending behaviour live in a single place.

Right now ScenarioRun::StartServer opens a SimulatorFeed through SimulatorFeed::Open(env_) and treats a null result as failure. PluginSession keeps a raw platform::UdpSocket plus a private SendCommand helper. SimulatorSender is defined inside the scripted station server source, and kSimulatorPort sits there too. I'm moving SimulatorSender into its own simulator_sender header in the testing namespace so every harness can include it. The existing sender is built with a constructor instead of a factory, so I can't null-check it any more. It needs an ok() query that reports whether the socket was created. In StartServer I then build it with std::make_unique and fail with the same "cannot open UDP sockets on 127.0.0.1" message when serverClient_ is null or feed_->ok() is false.

The feed_ member becomes a std::unique_ptr<testing::SimulatorSender>. Every call site that used SimulatorFeed's methods probably needs a look to confirm they map onto Send. PluginSession drops SendCommand and the raw socket and holds a SimulatorSender directly under simulatorLock_. The scripted server loses its copy of the sender and the port constant. I'm also replacing its hand-rolled polling in WaitFor with a shared WaitUntil helper. A test should check that a sender reports ok() and that a datagram it sends arrives on the simulator port. It should also check that a failure to create the socket makes StartServer return false with that error.